With a treatment loaded, the scene can hold a great many burns. Yet every time the view looks for its fovea, disc or grid markers, changes their opacity or visibility, or removes them, it walks every item in the scene and checks each one's tag. That work grows with the number of burns and makes marker handling slow on busy scenes. These lookups should touch only the items carrying the tags in question. The results must stay the same, including which fovea or disc wins when there is more than one. The lookups must also stay correct when items leave the scene or are deleted.

Today each marker is created as a plain QGraphicsPathItem or QGraphicsEllipseItem and labelled with setData(0, ...). The same goes for the HE and "ma" points and the slit lamp. The readers all start from the whole scene: findFoveaAndDisc, setGridOpacity, setMarkersVisible and removeFoveaDiscGrid. findFoveaAndDisc takes scene->items(Qt::DescendingOrder) so that the last item in stacking order wins. The other three take scene->items() and filter with isMarkerTag(tagOf(item)). A scene heavy with burns therefore costs a full walk for a handful of markers.

The cause is that the tag lives only on the item, so the only way to find tagged items is to visit everything. I want the view to keep its own index: a map from each tagged item to its tag and a filing sequence number, plus a set of members per tag. Then a query over a few tags costs only what those tags hold. Every place that tags an item has to go through one view method instead of setData directly, so the index and the item's data can never disagree. The laser and free-draw code and the tests need the same treatment. I should check the project for any remaining bare setData(0, ...) on items that are later looked up by tag.

The index must not hold dangling pointers. Items removed from the scene but kept in removeditems are still alive, so the query can simply filter on item->scene() == scene. Deleted items are harder. customLaser already has a destroyed handler. For plain Qt items I wrap the concrete class in a small template that reports its destruction. That is why the constructions here become TrackedItem<QGraphicsPathItem>, TrackedItem<QGraphicsEllipseItem> and TrackedItem<slitLamp>. Tagging registers the handler, so deleting an item takes it out of the index. The view's destructor has to clear those handlers before the scene deletes its items, because otherwise they would call back into a half-destroyed view. Re-tagging an item first untags it, and an empty tag leaves the item unfiled, with its handler cleared.

Order matters for findFoveaAndDisc. The query sorts topmost first: higher z value first, then the later filed. Markers here are filed as they are created and added, so this should match the scene's descending stacking order in practice. Insertion order and filing order could differ, though. The slit lamp, for example, is tagged before addItem, while the fovea is tagged after. So I would not promise exact equality beyond "later added wins".

Inside the loops I leave the isMarkerTag checks and the pixmap-type skip in removeFoveaDiscGrid as they are. They become redundant but cost nothing, and they guard against a surprise. markerTags() gives the three marker names in one place, next to isMarkerTag. findFoveaAndDisc only asks for "fovea" and "disc", so grid items no longer even enter its loop.

Tests should pin down that the index follows the scene. An item removed from the scene drops out of results, and adding it back brings it in again. A deleted item vanishes without a crash. Re-tagging moves an item from one tag's list to the other's, and an empty tag files nothing. Destroying the view with tagged items still in the scene must be clean. The test should also check ordering: with two foveas, the later one is found, and a higher z value beats filing order. The existing removal-by-tag test should be switched to tag through the view, so it goes through the same index the view now relies on.